On a 1.x PipeWire daemon that negotiates our links on ports that a move replaces, moving a stream we capture can leave it in an error state ("error changing node state: Invalid argument"). The stream then stays silent instead of playing on its new device. The session manager hears of the move before we do, so our links cannot always be gone in time. The tool should recover such a stream once per move, while the move's grace lasts. An error outside a move, a second error in the same move, or an error on an older daemon that keeps our links should be left as the stream's own.

The set-up state of a stream is a plain struct, and the tests build it with positional brace initialisers. The six fields are described, running, changedAt, movingUntil, stoppedSinceMove and unlinkedForMove. I am about to give StreamSetUp one more field, an optional time until which an error is clearable. Every positional initialiser would then need another slot, and a row such as `StreamSetUp{true, false, kNow, std::nullopt, true, true}` is already hard to read. So first I replace them with a small `stateOf(described, running, changedAt)` helper that sets only what a case cares about. The one stopped-mid-move row becomes a named `stoppedInAMoveThatTookItsLinks()`. `running()` and `linkedStream()` are rebuilt on `stateOf`. These rows should keep their exact meaning; this is a refactor of the fixtures, not of the cases.

The cause of the failure is ordering. The session manager keeps the metadata that announces a move, so it hears of the move first and suspends the stream at once. On a daemon that negotiates our link on a port the move replaces, that renegotiation fails and the node lands in PW_NODE_STATE_ERROR. We cannot reliably take our links away before this happens, so preventing the error is not an option. What does work is to suspend the node again. Its ports lose their formats, and the daemon starts it afresh on the new device, where the session manager has linked it.

The decision belongs in the pure set-up logic next to noteMoveAnnounced and isMoving, so it can be tested without a daemon. noteMoveAnnounced records the grace end as the error window for every handling except keepLinksUntilMoved, which is the older daemon that never renegotiates under us. This has to happen before the early return for keepLinks when the stream was not unlinked. That path never sets movingUntil, so I cannot reuse isMoving here; the window needs its own field. clearsErrorNow answers true only while now is strictly before the window's end, and consumes the window, so a second error in the same move is left alone. A fresh announcement re-arms it. In onNodeInfo, when a playing node reports the error state and clearsErrorNow agrees, we send it a Suspend command through a small wrapper around pw_node_send_command.

I considered clearing every error on a moving node. That could loop forever on a stream that fails on its own, and it would also act on older daemons where the error is not ours. Limiting it to once per announced move, and to the grace, keeps the intervention narrow.

The edge cases I want pinned down are these. There is no move announced at all. The check arrives exactly at the grace end, which must be refused because the comparison is `now >= until`. There is a second error in one move, and then a third error after a new announcement. The older daemon's keepLinksUntilMoved must never clear.

So one test loops over both takeLinksAwayUntilMoved and keepLinks. It expects true, then false for the repeat error, then true again after another noteMoveAnnounced. A second test covers the negatives: the stream before any move, the grace end itself, and a separate linked stream on the older daemon. End-to-end device-switch tests alongside would check that a tone stays heard at its level across moves, both between sinks of one layout and when a device goes away. Those are where a real daemon's behaviour gets confirmed.